Two problems in the thermophysical properties window. First, a screen reader user who types a temperature and presses Enter hears nothing when the results appear, because the focus stays in the box. The first result should be spoken without moving the focus. Second, the source note on each result writes its temperature with a decimal point even in locales that use a comma. In German it shows "373.15 K" while every other number in the window shows "373,15 K". The source note should follow the user's locale like the rest of the window.

ShowProps fills the labels, shows their pictures and enables the copy actions. It never tells assistive technology anything. After Enter the focus stays in the temperature box, so no focus change happens and a screen reader has nothing new to read. Moving the focus to the first result would make it speak, but it would also take the user out of the box they are likely to edit again. I'd rather leave the focus where it is.

From Qt 6.8 there is QAccessibleAnnouncementEvent, which is the right way to speak text without moving the focus. Older Qt has no such event. The fallback is to set Frame1's accessible description to the text, because screen readers report a description change. I'll put both into a small Announce helper. It sends the event only when QT_VERSION is at least 6.8 and always sets the description. The text spoken is the accessible name of the first shown label, lblProp[shown.front().label]. ClearProps then has to clear Frame1's description along with its tooltip. Otherwise a stale result stays attached to an empty frame, and the next announcement of identical text might not count as a change.

The source text comes from SourceOf, which uses TableAndRowsText(reading.source) and ignores the locale. SourceText(reading, DecimalPoint()) takes the same decimal point the window uses for its other numbers, so I'll switch to it. A test should type "373,15" in a comma locale, choose a fluid and press Enter. It should then check that the result label's tooltip reads "Table A.6, the row at 373,15 K". Checking the announcement itself is harder, but the frame's accessible description should equal the first label's name after Enter and be empty after ClearProps.